The main window has no media tab strip. Browsing therefore has nothing to show, and the controller never gets a browse window or the media folders it needs. The strip should appear on its area of the skin (kMediaTabs). It should provide the image, video, audio and monitor folders, and it should answer the controller's tab selection. The other modes must keep working if the strip cannot be made.

Right now the children object stubs the browse side. SelectBrowseTab ignores its argument and returns 0, QueryLeaveBrowse returns a literal 7, and the main dialog's CreateControllerChildren only has a comment saying the strip is not part of the program. So the controller's browse window stays unset. I want the children object to own the strip, the same way it already owns the overlay, wheel and panel. That means two new adapters built from the owner, one for the tabs and one for the browsers, plus a unique_ptr to browser::CBrowseTabs. CreateBrowseTabs builds the strip, lets it fill the four MAX_PATH folder buffers, and keeps it only if Create succeeds. On failure it returns null, so SelectBrowseTab can safely fall back to 0 when tabs_ is empty. QueryLeaveBrowse should return the named kNothingToSave instead of the bare 7, because the strip holds no edits yet. DestroyWindows resets tabs_ first, which ends the folder watches and video workers with it.

The dialog needs the children object to make the strip. I'll pass it to the constructor as a reference that the dialog uses but does not own. I'll keep the controller's existing interface unchanged. The dialog converts the folders to u16string and calls SetBrowseWindow only when a handle comes back. The process test should find a child at 492,92–760,500. I also want a test that every named resource resolves by name, because a merged resource section can break lookup.